The probability dictionary still stores its words as a character trie. Every letter becomes a linked node, so a lookup follows one pointer per character and each word costs several nodes of memory. GARY builds one of these dictionaries for every mail, so the cost adds up. The frequency dictionary is moving to flat, hashed storage, and the probability dictionary should use the same storage.

Everything callers see must stay as it is:
- probabilities and the NaN rule;
- zero-probability words that are counted but hidden;
- the totalcount arithmetic;
- enumeration by order, by stem and by nth position;
- clear and destroy.

The byte accounting must stay truthful.

Today every probdict operation except create goes through the dicttrie helpers. Adding a word calls makepath to build the node path. Lookups call walk. Deletion calls walkcut to remember the cut link, clears prob, and then calls prune to drop the dead nodes. probdict_deletebranch can release any subtree through releasebranch and adjusts nodecount, nodebytes and wordcount from what it returned. Destroy calls releaseall and then releasepaths. pdicnode_destroy refuses to free a node that still has a next or child link. The traits carry both isword and a weight that is always 0 for this dictionary.

The need is memory and speed. A trie pays a node per character plus pointer chasing, and probdict is rebuilt for every message. The freqdict side is moving onto the hashed table in dicttable::ops, and its benchmark now reports held and compacted bytes per word rather than node and slab bytes. Keeping probdict on the trie would leave two storage schemes to maintain, with no gain in return. So I point probdict at the same ops template, and the traits shrink to isword taking a slot by reference. It keeps the float comparison, so NaN still counts as a word. Weight goes away because nothing here used it.

A small lookup helper rejects null or empty words and passes the word and its strlen length to find. Create must set up the table's iteration state: both cursors start at kNone, both done flags start at 1, and orderversion starts at all ones. That way it cannot match version at first, and the first enumeration presumably builds the order. One subtlety is that an existing slot can flip between zero and non-zero probability inside probdict_add without make or remove being involved. That changes which words are present, and therefore the held order. So when the slot was not just created and its isword status changed, I bump version. The wordcount rule stays exactly as it was: it grows when the slot is created or its prob was 0.

Deletion keeps the double-precision totalcount arithmetic unchanged. That means truncation toward zero, a NaN leaving the count alone, and clamping to the uint32 range. Only the final step changes, so the slot is removed instead of the path being pruned. Branches no longer exist, so probdict_deletebranch can only mean something for the root link. It clears the table and zeroes wordcount. Any other link now returns without doing anything, and I should check whether any caller passed an inner link. Clear calls the table clear, and destroy calls release before deleting. pdicnode_destroy has no links to guard any more, so it simply deletes.

The freqdict file and its benchmark move in the same step. The storebytes helper over the node pool goes away there. The probdict tests can no longer expect nodebytes to equal a node count times the node size. They should compare it against what the table holds: the slot array, which is mask plus one slots when root exists, plus the arena capacity, plus the order capacity in uint32s. nodecount is probably now measured on the table's own terms, and I need to check that the existing expectations of 3, 4 and 11 still hold.

The tests should pin these things down:
- nodebytes equals that held total after adds;
- the empty word is ignored;
- zero-probability words are counted but absent from enumeration while keeping their slots;
- stream-loaded words stay invisible until added, and the add reuses the loaded slot;
- after toggling a word's probability to zero and back, first/next enumeration picks up the change, which exercises the version bump.